Profile export, import and the values applied from a profile decide which settings count as writable by checking whether a setting has a failure message. That ties profile handling to error-text wording. Settings the radio only displays should be left out of profiles because they are display-only, not because they happen to lack a failure string.

Right now FormatProfile skips any setting whose `failure` is empty. ParseProfile validates a value only when `failure` is set, and ProfileValues keeps only those entries. So a missing failure message stands in for "this is only shown, never written." The settings table now has an explicit `shownOnly` flag, which the writer test also uses to pick out writable rows. Having both rules would let profiles and the writer disagree on what gets written. I'll switch all three checks to `!shownOnly`, so profile format, parse and apply follow the same rule as the rest of the code.

One edge case: a writable setting with no failure text would now be written out and validated, where before it was dropped. I still need to check that every row without `shownOnly` carries a failure message. Shown-only rows are still parsed and stored in the returned values, but they are not validated and not applied. A test should check that a round trip through a profile leaves out exactly the `shownOnly` rows.